The viewer shows X12 files segment by segment, but it says nothing about their envelopes. There is no way to see how the interchanges, groups and transaction sets nest, and no way to see which envelope problems the file has. The status bar shows only the caret's position and the element name. Go To Line can find the n-th segment of a type, but it cannot jump to "segment n of the set whose ST02 is X", and that is the position a 997 or 999 acknowledgment reports.

What I want has four parts. First, a check of the envelopes that runs while the file loads. Second, panes that show the structure and the problems. Third, status bar readouts of where the caret sits in its set and of what the check has found. Fourth, a Go To option that moves to a position inside a named set.

Today the main form owns one IndexedFile. It starts that file with no per-record work, only the indexing delay, and follows the indexing on LoadTimer. The status bar has two labels, position and element name, and SetStatusText picks between them with a two-way conditional. Memo1Click fills those two labels and the element panel. Nothing in the form keeps any envelope knowledge, so there is nothing to feed an outline, a problem count or a set-relative jump.

I do not want a second pass over the file. Instead, the check rides in the pass that already indexes it. The form holds a BackgroundCheck next to File and hands File->Start two callbacks: one that prepares the check on the reader, and one that reports each published snapshot. On every LoadTick the form copies the newest snapshot into its own EnvelopeOutline and EnvelopeProblems members. It also keeps a flag saying whether the check has finished. The panes, the status bar and GoToInSet all read those copies, so the UI never touches the thread's state.

Teardown order matters. The file's thread calls into the check, so File must go before Check, both in the destructor and in CloseFile. After that, ClearEnvelopes empties the copies and the panes. I add StatusPanel2 and StatusPanel3 as permanent widgets so the progress bar does not crowd them out. SetStatusText becomes a table over four labels, each with an accessible purpose for when it is empty. Memo1Click passes the one-based segment to ShowCaretInEnvelopes.

The Go To dialog gains an ST02 box. When that box has text, it takes precedence over the segment-type box. Control numbers can repeat, so the search takes the matching set after the caret, or the first one if none follows.

GoToInSet has three outcomes:
- the segment is found and the caret moves there;
- no set has that control number, and "Not Found." appears;
- the number is past the set's end, and a notice gives the set's segment count.

Tests should check the new dialog controls, the tab order and the larger size. They should also cover the three GoToInSet outcomes and a repeated control number. Finally, they should check that closing a file during indexing tears down in the right order and blanks all four panels.